The reader card-return dialog still reaches the database through the global data module's connection, and it names its refund field with a generic designer-style name. The data-module global is being retired elsewhere in circulation, so this dialog should use the current session's connection. Its member should get a name that says what it holds. What the user sees and does must not change.

Today TfrmReaderTk pulls in the dmdal header only for dm->ADOConnection1, which it passes to readerstore::remove when a card is returned. Its one widget of its own, the read-only deposit box, is held in a member called Edit4. The base class ReaderCardDlg and sibling dialogs are already moving to app::session().connection() and to descriptive trailing-underscore members. So this file should follow. Otherwise it is the last thing here that still ties to the old global. I swap in the App and Session includes, pass app::session().connection() to readerstore::remove, and rename Edit4 to refundBox_.

The object name passed to ui::named stays "Edit4". Anything that looks the widget up by object name, saved layouts or tests for instance, keeps working. The header declaring the member has to be renamed to match, and I should check that nothing else refers to Edit4 on this class. showReader still shows the deposit or clears the box when no reader is given, and the success message stays the same. A test should confirm that returning a card deletes the reader through the session connection. It should also confirm that a widget named "Edit4" still shows the deposit.